The calculator sources follow no single formatting style. Some files put several case labels and their returns on one line, others stack them. Some short functions sit on one line while similar ones span three. Includes are not in order, access specifiers are indented differently from file to file, and some lines run past the intended width. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted to one style that a tool can apply and check, with no change in behaviour.

Right now the key dispatcher, `Calculator::ProcBtn`, packs its cases tightly. Several labels such as 11 through 16, or `kAdd` through `kPercent`, share one line, often followed by their `return` on the same line. Other switches elsewhere, like `ReplayCode` and `functionLabel`, use the same compact form. Small setters like `setGeometry` and `setGrouping` are one-liners. The include block lists `values/number_text.h` before `settings/name_case.h`. Classes such as `History`, `NullView` and `Bench` put `public:` and `private:` flush left. A few statements are longer than the others, among them the loop header in `setSettings`, the `modeChar` line in `keyUp` and the `out.append` in `Sanitize`, and they are wrapped or not at random.

None of this is a bug. The trouble is that no rule decides the layout, so every contributor's editor reflows things differently. I would rather run an automatic formatter over every file once and then keep it clean. Fixing only the worst spots by hand would be cheaper today, but it leaves nothing to enforce, and the drift would come back. Applying the formatter tree-wide means one large but purely mechanical change, after which any format check should report nothing.

The chosen style has consequences I accept. Each case label gets its own line, and the body goes on the following line. Short function bodies outside class definitions are expanded to braces on separate lines. Access specifiers are indented two spaces. Includes are sorted, and long statements break at the width limit. The compact case style in `ProcBtn` is arguably easier to scan. But the formatter cannot keep a label group and its `return` on one line consistently, so I give that up and take the uniform style.

The risk lies in the switches, where reflowing must not change fall-through. In `ProcBtn` every grouped label must still reach the same target. Labels 11–16 go to `ProcBtnF`. The arithmetic keys, `kEquals` and `kPercent` go to `operatorStep`. `kMemoryAdd` and `kMemorySubtract` go to `memoryAddSubtract`. `kTaxIn` and `kTaxOut` still go through the `CalcMode::Decimal` test before `radixKey`. `kNextTimeUnit` and `kNextDateUnit` go to `nextUnitKey`. The `default` branch keeps calling `functionKey` only in decimal mode. The same care applies to the `break` after `kOperatorPending` in `unitOperatorStep` and to the `case 'F': break;` in `ReplayCode`.

Sorting includes is harmless only if each header is self-contained. If `settings/name_case.h` quietly depended on something from `values/number_text.h`, the new order would expose that, so the build has to confirm it. The wrapped `random_` initializer, the `setSettings` loop and the `apply` calls in `numericOperatorStep` and `memoryAddSubtract` are the same expressions split differently, and the percent-repeat branches should read identically once joined.

Testing adds nothing new, because no behaviour changes. The existing unit tests and the benchmarks, which drive `PushBBtn` with digit and operator sequences, should pass unchanged. A key sequence touching each grouped case in `ProcBtn` would pin down the dispatch most directly. Beyond that, running the formatter in check mode across the tree should come back clean, and that check is what I want kept in place from now on.